Today a listed browser operation that never got a handler still resolves to a placeholder. The engine starts, and the gap only shows later as a "not implemented: <name>" error when the browser calls it. The engine should refuse to start if any listed operation lacks a handler, and it should name the missing ones.

The ProxyContext constructor fills its operations_ table inline. It calls RegisterUndoOperations, then RegisterDocumentOperations, then ApplyOperationGroups. The table seeds every listed name with a NotImplemented placeholder, so a forgotten handler can't be noticed before a browser call hits it. I want to check the table once at engine start-up, before serving the connection. For that I need to build a table exactly the way every context builds its own. If I copy those three calls into the engine mode, the two copies can drift apart. So I'm moving them into a free function, FillOperationTable, which the constructor calls and the engine mode also calls right after adding the groups. The table then stops seeding placeholders: an unset entry is an empty handler, Find returns null for it, and RequireEveryHandler throws a runtime_error listing the missing names.

FillOperationTable takes no context, so it has to work before any context exists. It also has to run only after AddEngineOperationGroups has registered the groups, because ApplyOperationGroups depends on them. An alias shares its handler with its name, so setting either one fills both. runEngineLoop must catch the error, log it, and return without serving. Tests should pin three things: a fresh table reports every name as lacking a handler, Find returns null until a name is set, and setting through an alias fills the name.